Saved searches do not stay as they were saved. When a search is saved from the rules editor, or loaded back into it and re-saved, the record shares its rule rows with the editor. Editing a criterion in the editor then quietly rewrites the saved search, both in memory and in what is written to disk on the next save. A saved search should keep exactly the criteria it had when saved until it is explicitly replaced, whatever the editor does to its own rows afterwards.

Right now `addSavedSearches` assigns an id and appends the record as it is. `replaceCriteriaOfSavedSearch` just assigns `record->criteria = criteria`. The editor changes its rows and items in place, for example when `rulesEditorViewDidChangeCombox` sets a combo's value. `KZRuleRows` holds references to rows and items, so the record and the editor end up holding the same objects. An edit in the editor is therefore an edit to the saved search, and the next `saveToDisk` writes it out. Loading a record back into the editor has the same problem in the other direction.

I want a copy that shares no item at all. A shallow copy of the list would still share every item, and writing a deep clone by hand would have to track each item kind. The archive already round-trips rows, so archiving and then unarchiving gives a detached copy, the same shape that loading from disk gives. That copy has no menus, combo choices or controls, which is fine because a reload into the editor attaches them. I'll put this in a helper next to `kzArchiveRuleRows`. `addSavedSearches` and `replaceCriteriaOfSavedSearch` will store through it. Whoever loads a record into the editor should pass a detached copy of `record->criteria`, so I'll document that on `SavedSearch`, and the callers that load records still need a look.

The test should save rows from a live editor and then edit a combo. It should then check that the editor's canonized criteria changed while the record's criteria, and a fresh `SavedSearches` read from the file, did not. Next it loads a detached copy back into the editor, edits again and checks the record is still unchanged. Finally it replaces the criteria, checks the new value landed, and checks that the record's item and the editor's item are distinct objects.